Just before a reap deletes anything, it judges each pool again in case a lane has claimed it since the sweep. That recheck does not give the classifier the link count the sweep's walk found for the pool. It works the number out again from the path, so a pool reached from the root by more than one name can be judged on different facts than in the sweep. The recheck should use the walk's link count. Splitting a path into names below the root should also accept native separators, not only '/'.

Today `reap_one` rechecks through `removal.judge(*pool, row.path)`. That helper calls `scope_.classify` with `link_counts({path}, scope_.links)[0]`, recomputing the count from the path text. The sweep already had this count: `sweep_rows` passes `counts[i]` to `classify`, but drops it and keeps only path, verdict, size and identity in the `SweepRow`. The two counts can probably differ, for example when the path is spelled with native separators. Then the final verdict rests on a number the sweep never used. `names_below` has a related weakness: it splits only on '/', so a native path under the root may come out as one name instead of several. I'll switch it to `is_separator`.

I'll add a `link_count` field to `SweepRow`, fill it from `counts[i]` in `sweep_rows`, and have the recheck pass `row.link_count` straight to `scope.classify`. I could keep `judge` and give it an optional count, but its only other caller is the nested-pool search in `obstacle`. An inner pool has no row, so recomputing there is the only option, and I'll inline that call and drop `judge`. Every place that brace-builds a `SweepRow` should now give the extra member, though one left out would be value-initialized to 0. The other reap tests pass 0, since their classifiers ignore the count.

The recheck table test should put the pool two levels below the root, at root/d/p, so it has more than one name under the root. It should give the row a count of 2 and expect the classifier to receive exactly 2, which pins that the walk's count is passed through and not recomputed. While I'm there, the owner-stamp test should write its POOL-OWNER.json with `stamp_text` instead of hand-written JSON.